Recalculating the stored "this year's birthday" column for the MASTER and FAMILY tables takes noticeably long on large tables, and it runs whenever the year changes. It should be much cheaper per row while producing exactly the same stored values as today. Rows whose value is already correct must stay untouched. Rows whose date yields no day this year must keep what they have. Lunar birthdays, including the day-30 case, must come out as before, and the work must still happen as a single update inside one transaction.

Right now `RecalcTday` issues one UPDATE that calls `kelmo_tday(Bday, L)` in the SET and twice more in the WHERE: once to skip NULL results and once to compare with the stored column. For every row, `tdayOfRow` turns both arguments into QString, compares `L` with "음", and either looks up the lunar cache keyed on `bday.mid(4, 4)` or calls `BirthdayInYear` for a solar date. It then converts the result back to UTF-8 for SQLite. All of that runs for every row of the table, potentially several times per row, even though most rows are plain ASCII digit dates that need no Unicode handling at all.

I see two separate costs. The first is repeated evaluation: the WHERE asks the same question twice. I can pass the stored column as a third argument and have the function return NULL both when nothing applies and when the new value equals the stored one. The WHERE then reduces to a single IS NOT NULL test, and it still skips rows whose date gives no day this year. Only rows that actually change get written, as before. The registration in `prepareConnection` has to change to three arguments, and I should check for any other SQL, such as the triggers built there, that calls `kelmo_tday` with two arguments.

The second cost is the QString round trips. I can work on `QByteArrayView`s straight from `sqlite3_value_text`, compare `L` with the UTF-8 bytes of "음", and keep the result as a QByteArray so it goes back to SQLite without conversion. The cache becomes `QHash<QByteArray, QByteArray>`. Rewriting `BirthdayInYear` itself would spread the change further. A lighter path in front of it keeps that function as the single authority for anything unusual.

The fast path is only valid for strings that are pure printable ASCII. If any byte is at or below 0x20 or at or above 0x80, meaning whitespace, control characters or non-ASCII text, I fall back to `BirthdayInYear(QString::fromUtf8(...), lunar, PassYear)`. That covers what the old `Trim` check dealt with. Otherwise, for strings longer than 7 bytes, the month and day are bytes 4 to 8. For a solar date I take that slice directly, which assumes `BirthdayInYear` returns exactly that slice for a clean solar date. I need to confirm that in its implementation. For a lunar date I use the slice as the cache key and convert once per pass through `BirthdayInYear`, using Latin-1 since the bytes are ASCII.

Edge cases need care. A clean string of 7 bytes or fewer now yields NULL without calling `BirthdayInYear`, where the old solar path did call it. I probably need to verify that it returned empty there too. In the fallback path the lunar flag is now passed even for short or padded strings, which the old `Trim(bday).size() > 7` guard avoided. `BirthdayInYear` presumably handles them, but I should check. NULL `Bday` or `L` gives an empty view, and the empty view compares unequal to "음".

Tests should pin down that results match the old behaviour for solar digit dates, lunar dates sharing a month and day (the cache is cleared per pass), the day-30 lunar case, and dates with spaces or non-ASCII characters. They should also cover short strings and NULLs, and confirm that a row already holding the correct value is not rewritten while a row with no day this year keeps its old value.